Writing an ICO or CUR result from an icon or cursor source should keep every entry of the source, in its order. A cursor result should also keep each entry's hot spot. Today the icon handler cannot write its own kind, so multi-size icons and cursors lose what makes them what they are.

The other format handlers are each getting their own encode override: PNG, GIF, WebP, TIFF, BMP, JPEG, and the upright HEIF/JXL handler. The icon handler reports Sequence::Entries and keeps ICO in kind, but it has no encoder of its own. I am giving it an encode that builds on the new encodeIcon helper, which takes a list of entries and, for cursors, their hot spots. If options.iconEntries is empty, I fall back to the single picture being written. For an ICO result I pass no hot spots. For CUR I pass options.hotSpots, but only when their count matches the entries. Otherwise every entry gets QPoint(0, 0), so each one points from its corner.

Choosing the result by the format argument, not by the source's kind, lets an ICO source become a CUR and the other way round. Tests should check three things: the entry count and order survive, a cursor keeps its hot spots, and a mismatched or empty hot-spot list falls back to the corner. Another check worth adding: a lone image with no entries still writes a one-entry icon.